When the trace file cannot be opened or created, the error puts the file name in double quotes with no limit on its length. Other messages quote names differently. The trace-file errors should quote the path the same way the rest of the product does, with long paths kept to a bounded length, so messages look consistent and stay readable.

In TKavrelTraceFileWriterQM::SetActive, when KavrelOpenPrivateFile returns a negative fd, I build "Cannot open file \"%s\". %s" or "Cannot create file \"%s\". %s", depending on FAppend. The raw name goes between literal double quotes. Elsewhere the code quotes names with QuotedText, so this message stands out, and a very long path is printed whole. The fix is to drop the hand-written quotes and pass QuotedText(name, kQuotedPathLength) to the %s. I prefer that to adjusting the literal quote characters because the helper owns both the quote style and the length cap. The file.error suffix and the open-versus-create choice stay as they are.

The pre-check that tests whether a trace file can be created, and the folder-creation error for alias files, build the same kind of message and need the same treatment. The header comment describing the message text, and the tests that expect "Cannot create file \"...\"", also have to follow. Those tests now expect the name in single quotes. A test should pin the exact text, including the reason, for a path in a missing folder. It would also be worth checking that an over-long path comes out shortened.